The rule that turns a value text into a prediction takes the first N distinct digits in order and, when there are too few, completes them from the fill sequence of the last new digit. Today this rule is written out separately in the plan code, in the search code's general predictor, in the lead-digit fast path and in the completion table of the mask predictor. Each copy handles fill and pair boundaries in its own way, so they can quietly disagree. I want one definition that every path follows and that the fast paths are tested against. The completion tables should also stop being rebuilt for every predictor, since every search creates predictors.

At present the header has two scanners. `MaskScan` gathers a digit mask a pair at a time. `LeadScan` records the first, third and fourth distinct digits. `PredictLeadDigits` uses `LeadScan` and falls back to `Predict(text, 5)` when the text has fewer than four distinct digits. `Predict` in the source file runs its own `OrderedScan` together with a `kFill` table copied from `plan::kFillSequences`. `OrderedScan` reads a pair at a time, and its comment admits that the pair which completes the count can add one digit too many. Separately, the plan side keeps a private `DistinctDigits` with `Add` and `Fill`. It is used by `Prediction` and by the AVX-512 path after compression. `MaskPredictor` keeps its own `std::vector` for `fill_`, which is filled per instance. That makes four spellings of one rule, plus a table derived from yet another.

My plan is to make the plan side's `DistinctDigits` the single definition, exposed from a plan header. It takes a buffer and the wanted count, with `Take`, `Full`, `Finish` and `seen()`. In search, a thin `RuleScan` adapts it to the pair-at-a-time `ScanValueText` interface. It checks `Full()` between the two digits of a pair, so the overshoot that `OrderedScan` had to work around disappears. `Predict` and `PredictLeadDigits` both run the rule directly. For the lead digits I rely on one property: the first four digits of a prediction of five are exactly a prediction of four, because the fill continues in the same order. So I can run the rule with four and read positions 0, 2 and 3. That removes the special fallback. `LeadScan`, `OrderedScan` and `kFill` then go away. I keep `MaskScan`, because its branch-free mask form is what the hot path needs, but I describe it as the rule in another shape and test it against the rule.

The completion table should also come from the rule and not from a separate reading of the fill sequences. For each last digit and seen mask, I feed the other seen digits, then the last one, call `Finish`, and store `seen()`. The order of the other digits does not affect the resulting set, because completion depends only on the last digit and what has been seen. The table depends only on the code count, so I build one per count under `std::call_once` and hand `MaskPredictor` a shared `const std::uint16_t*`. The tables are indexed 0 to 10, so I still need to check that the constructor cannot pass a count outside that range.

There are edge cases to keep. `Predict` used to return empty for `wanted <= 0` and clamp above 10. Now it returns empty when the rule is already full at construction, and whether `DistinctDigits` clamps large counts still needs a look. The old `Fill` treated an empty digit list as last digit 0, and `Finish` must keep that behaviour. The 16-character buffers must cover the largest count. The plan `Prediction` and AVX-512 paths move to the same `Take`/`Full`/`Finish` calls, and their `WantedCount` helper goes.

Tests should pin down several things. `Predict`, plan `Prediction`, the AVX-512 path and `MaskPredictor` must agree on every code count. `PredictLeadDigits` must equal digits 0, 2 and 3 of `Predict(text, 5)`, especially for texts with one to three distinct digits. A text where the wanted-th distinct digit is the first of a pair and the second digit is also new must not grow the prediction. Every entry of the shared tables must match the rule.